Telvanor's hostile-input timing tests miss three kinds of input that can still make a run slow. The first is mangled symbol names whose demangled text doubles with every level, used both as call targets and as operands. The second is a file that switches between a very large number of sections. The third is a command line naming the same file many thousands of times. Each should finish in time roughly proportional to its size, and bomb names should appear in the graph exactly as written. The suite should prove this so these slowdowns cannot come back unnoticed.

Today each hostile case has a name, arguments, a full size, a generator and either an exact expected output or a line count. `check` runs the case at its size and, at full scale, again at a quarter of it. It then requires the full run to stay under 10 CPU seconds and under 4 × 2.5 times the quarter run plus 0.5. `run` writes the input to "in" and passes that single operand. So nothing here exercises many operands, and every case is bound to a quarter-size comparison.

For the demangler cases I want a generator that builds a mangled name of nested templates, where each level's argument list names the previous one twice, so its demangled text doubles per level. The single-character substitutions S0_ to SZ_ are the 2nd to the 37th, so the loop stops at 36. With 28 levels every reference fits. An id is mixed into the function name so that thousands of bombs stay distinct nodes. The input alternates `call` and `mov eax,` lines, in both NASM and GNU syntax. The expected digraph has an edge and a node only for the even-numbered calls, with edge labels counting 1, 2, …, and every name printed as written. Pinning the exact output shows both that nothing expanded and that the operands did not become spurious edges.

For sections, the NASM reader's section switch now walks a list of every section it has seen to find the owning function, so a file with n sections costs quadratic time. That lookup is moving onto the section's own table entry. The test writes 200000 `section sN` lines followed by the usual main with `-p` and expects the same single call line as the other cases. For operands, the name graph still interns file names by walking a list. A case with 80000 operands of the same content checks that this no longer scales badly. In its expected output every line is padded to the width of n+1, so the expectation computes that padding.

The quarter comparison is too coarse for these. A quadratic cost gives only 16× against a 10× allowance, which noise in a small reference run can hide. So each case gains a `part` field, defaulting to 4 so existing cases keep their bound. The new cases set it to 10, where the allowance is 25× and a quadratic cost would show as 100×. The bound and the printed line both use `c.part`. A second optional field gives the number of operands for a size. `check` calls it for both the full run and the part run, falling back to one operand.

`run` takes the operand count. Rather than copy the file 80000 times, it adds hard links named in1, in2, … to "in". The part run reuses a directory that may already hold links from the full run, so a link is created only when the path does not yet exist, and a failed `link` is reported through EXPECT. That needs `link` and `file_exists` available in this file, which probably comes from unistd.h and the shared test support, but it still needs a look.

The tests should pin the exact outputs for every new case, the 10-second ceiling, and proportional time against a tenth of the size. Because hashing of names is being keyed with a per-run seed elsewhere, these expectations must not depend on hash order. They compare only printed text, so they do not.